Folders beyond the inotify watch limit are rechecked in rounds of a fixed number of folders, so nothing promises that a large unwatched tree is fully covered within the recheck interval. Every folder should be listed again within that interval, in rounds of about equal size. A long round should also not hold up a query or the application's own tag write. Separately, recording the application's own writes resolves every path on the writer's thread; it should stay cheap, and links should still be handled correctly.

Today `Options` pairs `recheckIntervalMs` with `recheckPerRound`, a fixed count of 4000 folders, and the constructor hands both to `m_rounds`. A fixed count says nothing about how long a full pass takes. With tens of thousands of unwatched folders, the oldest can go unchecked for longer than the interval the option promises. I want to replace the count with a round period, `recheckRoundMs`, defaulting to 2000. Each round's size can then be worked out from the number of unwatched folders and the interval, so all of them are visited within it. I also want to add `answersWaiting()` so a round can stop when a query or a note is waiting, and the next round picks up where it stopped.

`noteTagsWritten` currently takes decoded names and calls `realPath` on every path. I want it to take the raw attribute bytes and decode them with `TagIndexCrawler::decodeTags`. It should keep the bytes in `PendingNote`, and resolve the path right away only when the path itself is a symlink, since a write through a link changes the file it points to. On the index's thread, `applyNotes` applies, under a single table lock, every note whose parent folder the crawl already knows, because that path is already real. The other notes are resolved outside the lock and applied one by one. Both places in `threadMain` that drain notes should go through `applyNotes`, and `crawlEverything` passes an empty value.

Both stub query classes and the existing tests need the new byte-string signature. The watch-limit test needs options in the new form. I want a unit test on `RecheckRounds` with 52,501 folders and rounds every 2 s. It should check that the first round is not due before 2000 ms and that every folder is seen within 120000 ms in rounds of equal size.